When a part's name contains a line break, which a file on Linux can have, the MIME header text built for that part breaks across lines. The rest of the name then reads as extra header lines, or even as the start of the body, in the mail sent. A part's name should always stay inside a single header value in both Content-Type and Content-Description, whatever bytes the name holds, with the rest of the name kept readable.

`SMimePart::TypeSubtypeStr` passes `part.name` to `EncodedName` when asked for the name. When the result equals the name, either because it needed no encoding or because it could not be encoded, the raw name goes between quotes after "; name=". `HeaderStr` also writes `EncodedName(part.name)` as the Content-Description. So a name holding CR or LF can come out verbatim, and a name like "evil\r\nContent-Type: text/html\n\nbody.txt" ends the header line early. That starts new header lines, or with an empty line starts the body. I can't count on the encoder handling these bytes.

I'll add a small helper that copies the name and turns every byte below 0x20, and 0x7F, into '_'. Both places call it before encoding, and the raw fallback uses the cleaned name too. I replace rather than drop the bytes so the reader can still see where a break stood. Working byte by byte is fine for Shift_JIS, because its trail bytes never fall in the control range, so no character gets split. Tab is caught as well, which I accept. The header comment on `HeaderStr` should say that control characters become '_'. The test should build a part with that name and check the exact `HeaderStr(part, true)` output. It should show one Content-Type line with the quoted name "evil__Content-Type: text/html__body.txt", then the base64 line, then the Content-Description carrying the same cleaned name.